The tests reach straight into the main window's members for its non-visual and chrome components: the balloon hint, the hint switch, the caption bar and the window roller. That ties every test to those members staying public on TFrmMain. We want to make them private, or drop them, without rewriting the tests each time. Tests should find these components the way they already find buttons and panels, by object name on the window. Each test must still check exactly what it checks today.

In this file the info-panel tests reach the balloon hint object through w.BalloonHint1. hintAppears uses it to cancel any pending hint before it sends a QHelpEvent, and again to read HintWindow(). The help-switch tests read w.Hints->ShowHint(), and the hint-delay test reads window().Hints->HintHidePause(). Controls in the same tests are already looked up with findAs<T>(w, "Name"), for example B_Help as a TColorButton. So these few components are the only ones still tied to public members of TFrmMain.

The fix is to look them up the same way: findAs<TBalloonHint>(w, "BalloonHint1") and findAs<THintSwitch>(w, "Hints"). An accessor on TFrmMain would just be another public surface to keep. Using the existing lookup by object name keeps the tests consistent. It also lets the form keep these objects as private implementation details. I'm assuming the components carry object names that match their old member names; that needs checking where they are created. The cast also has to succeed, so the balloon hint must really be a TBalloonHint and the switch a THintSwitch, both reachable through findAs. I'm assuming findAs fails loudly when the object is missing or has the wrong type. That is what makes a wrong name show up as a test failure instead of a crash later.

The same replacement is needed wherever tests touch these members. The chrome tests use TitleBar as a TMSOfficeCaption and WinRoller as a TWinRoller. There I'll bind titleBar once in the long test, replacing the old ASSERT_NE null check, so the many uses stay readable. The Wayland tests use TitleBar, WinRoller and BalloonHint1, and the startup tests use Hints. Here I'll call findAs inline at each use, even where one test needs five of them. In hintAppears that means looking up twice, which is cheap.

The assertions stay exactly as they are. Help toggled off makes ShowHint false and produces a single MyTock cue. With sound off the switch is silent. HintHidePause stays 6000 and the tooltip wake-up delay stays 1000. Because nothing in the checks changes, a green run confirms the lookups reach the same objects the members did.